The plugin window always opens at one fixed size, 832 by 480. On a large or high-resolution screen it comes out small, and there is no way to enlarge it short of whatever display scaling the host applies. Users want to pick a window size from the about panel: 100%, 125%, 150% or 200%. The choice should scale the whole window. It should be saved with the instance and follow a state the host restores, even while the window is open. It should also combine with the host's own display scale, so neither setting cancels the other.

The about panel today builds a fixed set of setting buttons (manual, website, shortcuts, the shortcut list, and live and render oversampling). The constructor's loop styles each one inline: filled, forced light text, a "role" property, no keyboard focus, then added to the panel. paint() draws captions for keyboard shortcuts and oversampling, and resized() places each button from EditorLayout::About. refresh() sets the oversampling text and toggle states from the Settings callbacks. Nothing in the panel touches window size, so the editor stays at EditorLayout::width by EditorLayout::height.

I want four size buttons that look and behave like the oversampling ones. The one in use lights pink, so they take the "oversampling" role. With four more buttons using the same styling, I'll pull the inline styling out into a small addSettingButton helper and call it from both loops. Copying those five lines again would be worse. The buttons live in a fixed array, windowScaleButtons. Its indices line up with tolo::WindowScale::choices, so each onClick captures its percent from that table rather than from the label. That way the 100/125/150/200 values exist in one place besides the visible text.

The panel shouldn't know how scaling happens. Like the oversampling controls, it goes through Settings: a windowScale getter and a setWindowScale setter that the editor supplies. Both may be null, so I guard each use. refresh() falls back to WindowScale::defaultPercent when there is no getter. It toggles exactly the button whose choice equals the current value, and if that value matches none of them, no button lights. After a click I call refresh() so the highlight moves at once, without waiting for anything else to repaint the panel.

The editor does the actual work. It should apply the scale through AudioProcessorEditor::setScaleFactor, multiplying the host's factor by the percent over 100, instead of resizing. That keeps the layout in its 832 by 480 coordinates and lets a dense display and the user's choice stack up. This means overriding setScaleFactor to remember the host's value. The processor's SlotState holds the percent atomically and ignores values outside the choices. The state document writes it as a "windowScale" attribute, and on read it falls back to the current value when the attribute is missing, so older documents keep the user's default. The editor also needs some follower that reapplies the scale when a restored state changes it while the window is open. The LV2 state struct gains a field too. The editor's list of all bar buttons grows by these four.

For edge cases, a choice outside the table is dropped by the processor, and refresh() then lights the button for the size still in use rather than lighting the wrong button. The layout needs a windowScaleCaption and a windowScaleButton(index) rectangle, and I still have to check that they fit beside the existing captions. paint() draws "WINDOW SIZE" in the same font as the other captions.

A test should embed the editor in a plain component standing in for the host and measure the editor's bounds in that component's coordinates. Clicking each size should settle to 832x480 scaled: 1040x600, 1248x720 and 1664x960. Each click should store the percent on the processor and leave that button toggled on. With 125% chosen and a host factor of 2, the window should come out 2080x1200. Restoring a saved state while the window is open should bring back its own size. The test should reset the scale to 100 at the end so later tests start from the default.